When a project file's PartCnt tag holds a count beyond the 32-bit range, loading quietly takes it as the largest 32-bit count, and a run then traces that many particles. Saving already refuses such counts because the file holds the count as a 32-bit integer. Loading should behave the same way: it should read the count as written, so that an out-of-range count is reported as a problem with the same message saving gives, not replaced by another number. The lenient integer reading rules should not change otherwise.

Today parseIntLenient strips leading blanks and reads an optional sign. It takes a hexadecimal prefix or decimal digits, and it accumulates the magnitude in 64 bits, capped with std::min at 1 << 32. It then negates for a minus sign and clamps into the int32 range. That cap is the cause. A PartCnt of five billion becomes INT32_MAX before the project ever sees it, so the range check in tTRAFile::SaveToFile never gets a chance to object on load.

I want a 64-bit reading that saturates at the int64 limits, while the 32-bit one keeps its current results. I'll move the digit loop into a helper in the anonymous namespace that takes the saturation as a parameter. parseIntLenient calls it with 1 << 32 and clamps as before. The new 64-bit parse passes the int64 maximum. The std::min cap no longer works at that bound, because magnitude * base + digit would overflow before the comparison. So I test magnitude > (aSaturation - digit) / base first. For positive base and digit no larger than the saturation, this is exactly the condition for the next value to exceed the cap. With 1 << 32 the 32-bit results stay identical, and no step overflows.

The new parse is reached through a new tag getter on TDataXStorage, and tTRAFile::LoadFromFile uses that getter for PartCnt. I'll pull the save-time range check into a method that returns the message or nothing, so that loading and a later run can name the same problem. Saving will throw with that message, as it does now. Tests should load project files whose PartCnt lies beyond the 32-bit range, including one beyond the 64-bit range. They should check that the count reads back as written, or saturated, and that the problem message names it.